Some source lines run past the project's column limit. One example is the assertion in the PanelTest PDF-printing test whose failure message streams the extracted text. The code should pass the formatter's check cleanly, so that style diffs don't mix with real changes. Behaviour must stay the same.

In WithoutAPrinterTheFormIsPrintedToThePdfFileTheUserNames, the EXPECT_EQ counts the "Son Pesos: VEINTICUATRO CON 50/100" matches, expects 2, and streams text.toStdString() on failure. All of that sits on one line that runs past the column limit. The same kind of overlong line probably shows up in the other test and source files the formatter touches. That would include an include order where cstring comes before csignal. I want the formatter's own wrapping here, not a hand-picked layout, so the check stays clean.

In this file the fix is pure whitespace. The streamed message moves onto a continuation line. The regular expression, the expected count of 2, and the QFile::remove cleanup stay exactly as they are. No new test is needed, because the existing assertions have to behave the same. The things to confirm are that the suite still builds and passes, and that the formatter reports nothing further for this file.